Every test fixture that needs the burnmark sample tree copies BURNMARK_SAMPLE_DIR into its temp dir on its own, each spelling the recursive filesystem copy slightly differently. The type-step tests should lay the sample the same shared way the other suites do, so the setup lives in one place.

TypeStepTest derives straight from ::testing::Test. Its constructor calls fs::copy from BURNMARK_SAMPLE_DIR into dir.Path() with copy_options::recursive. Then it edits Select.ini to add a second maker whose type has the same name and a larger fuse map. CoreTest, BufferDialogsTest, OptionWindowTest and SkinWindowTest all move onto a common SampleSuite base. That base provides LaySample, so keeping a private copy here would leave this fixture as the odd one out. If the way the sample is laid ever changes, this fixture would drift from the rest.

I'll include support/sample_suite.h, make TypeStepTest derive from SampleSuite, and replace the copy with LaySample(dir.Path()). The Select.ini edit that follows has to keep working. It needs the file in place before it reads "Value=5". SkinWindowTest used to copy with overwrite_existing as well. I should check whether LaySample overwrites files already present. This fixture copies into a fresh temp dir, so that probably doesn't matter here. No test behaviour should change, so the existing type-step tests passing unchanged is the check.